Right now undo or redo can take away a sheet's password protection without asking for the password. That happens when undoing a "protect sheet", or redoing an "unprotect". A step like that should first ask for the sheet's password, the same way unprotecting does, and go ahead only if the right password is given. If the host has no way to ask for a password, the step should be refused with a message.

Today Undo and Redo in TCell commit the cell edit and then call book_->undo() or book_->redo() straight away. Nothing checks what the step does to protection, so anyone can undo a LockSheet and get around the password. The password prompt is a UI concern, while TCell lives below the dialogs. So I'll let the host hand in a callback, SetSheetPasswordPrompt. It gets the sheet index and a matcher that checks a typed password against the stored hash, and it answers whether to proceed. The designer can wrap the existing unprotect dialog around that matcher. A new private historyMoveAllowed(undo) goes through the book's protection changes for that direction. For each change that lifts a password it asks the prompt. With no prompt it reports ProtectedHistoryRefusal through reportRefusal and stops.

Edge cases: one step might lift protection on more than one sheet, and each one has to be asked. A cancelled prompt simply returns false and the step doesn't happen. A test should lock a sheet and then Undo with no prompt. The sheet should stay locked and exactly one refusal should be emitted. Then it should set a prompt and check two things: the matcher accepts "pw" and rejects a wrong password, and undo goes ahead after that.